The comment on AfterPump in the server endpoint describes only the banned hook, yet AfterPump now also reports holds, and that hook can call back into the endpoint too. The comments should describe both hooks accurately, so nobody concludes that the holds hook needs no unlocked context.

AfterPump calls ReportHolds and then ReportBannedAttempts. The comment above it still says that the banned hook may run script code calling back into this endpoint, and that it runs unlocked before the datagram's banned reply. Now the holds hook is invoked the same way, with hook(ip.c_str(), ms) for each hold, and it can reenter the endpoint just as easily. So the reentrancy reason applies to both hooks. The ordering remark, that reporting happens before the banned reply, only concerns banned attempts.

I'll split the comment. Above AfterPump it will say the hooks may call back into the endpoint, so they run there unlocked. The ordering note moves onto ReportBannedAttempts as "still before each datagram's banned reply." This is a comment-only change with no behavioural effect, so no test is needed. I should still check that both hook invocations really happen outside the lock.